The screenshot command takes one picture per screen and mode, showing only the state the screen opens in. Screens that switch between panels, such as search, list and edit panels, never get their other panels captured. The window is also drawn at 1366×768 rather than the desktop the program is designed for. Every panel state should get its own picture, at the real window size.

Right now Screen knows nothing about its panels. Each subclass hides and shows its own widgets, so a generic screenshot loop can only capture what a screen looks like when it first opens. The plan is for the base class to hold a list of panels that subclasses register. It will offer a default set of states: "opened" plus one state per panel, named by the panel's objectName. A default showPanelState then hides every other panel and shows the one that matches. Screens whose states depend on data, like TfrmEmp_Exit, where "leaving" needs a listed employee, or TfrmPrint_User, where "shown" needs its show-data button, override both functions and reach the state through their own buttons instead.

Sizing needs the largest hint over all panels, not the hint of the current one, or a screen would resize whenever its panel switches. fullestSizeHint shows each panel alone in turn, widens the result to fit each, and then puts every panel's hidden flag back as it was. If a screen registers no panels, it should still return sizeHint. A test should check that panelStates begins with kOpened, that showing a named state leaves exactly that panel visible, and that fullestSizeHint leaves visibility unchanged.